When a POP3 server answers UIDL with "-ERR", qelGetEmailUID treats the error line as if it were the id. It copies it into the caller's buffer and returns its length, so callers cannot tell a refusal from a real answer. A refused UIDL, for one message or for the whole list, should fail with QEL_ERR_POP3_ERROR and leave an empty buffer. The connection must stay usable for the next command.

Right now qelGetEmailUID stores whatever status line arrives, "-ERR no such message\r\n" included, and returns its length (22 in the single-message test, 20 for the refused list). Callers must then check for "+OK" themselves, and most will mistake the error for an id. I want a "-ERR" reply to become a QEL_ERR_POP3_ERROR return with the buffer left as an empty string. That matches how STAT, LIST and DELE now treat refusals, and the server's line can still be reached through the error text. I prefer failing the call to tagging the buffer because this gives all the one-line commands the same rule.

The important edge case is staying in step with the server. After a refusal, the next NOOP must still get its own "+OK", so the tests keep that check after each error. The buffer must hold "" and not stale text. The header comment on qelGetEmailUID has to say that refusals fail. Callers that treat UIDL as optional, such as the uniqueIds helper, need to map QEL_ERR_POP3_ERROR to "no ids" so it does not become a hard failure.